In the mistake-notebook review, printing only takes the problems that are due today. Right after a child makes mistakes nothing is due yet, so the print button just says there is nothing to review, and a parent cannot hand out a sheet of the day's mistakes. Printing should cover every mistake not yet conquered. Finishing a review should also feel like an achievement. Today it is a small message box; it should be a celebration that tells the child how many were right and that the wrong ones come back tomorrow.

Today ReviewSession::PrintDue gathers DueProblems(). When that list is empty it shows the NothingDue message and prints nothing. On the first day every new mistake is scheduled for a later date, so the print path is useless exactly when a parent wants it. The notebook already tracks which entries are conquered. I can build the print list from notebook_.UnconqueredIndexes() instead and rename the action to PrintUnconquered so the name says what it prints. The empty case keeps a message, but it should only fire when no open mistake is left at all. DueProblems stays, because StartReview still reviews only what is due.

Finish currently calls showMessage with DoneText. I'll route it through a celebrateFinish on the view. DoneText gets a new wording, and I'll add the "答错的 N 道明天再来" tail only when wrongCount is above zero, so a perfect run isn't told that zero problems come back. Each check should also show feedback: a right mark when correct, and the correct equation when wrong. StartReview clears the old feedback. That means the fake view in the tests needs to record feedback and the finished text.

The tests should pin these points. In the nothing-due scenario, PrintUnconquered still prints one sheet of three problems, and the message count stays at 1 because only the StartReview message appeared. The earlier print case keeps its three-problem sheet. At the end of a review, the finished text reads exactly "今天的错题全部复习完了！\n答对 2 道，答错的 1 道明天再来", and the feedback list is right, right, "15+7=22". The due text afterwards still shows 0.